The kernel attribute names for a file's access ACL and a folder's default ACL are spelled out as string literals in several places. The ACL store, the ACL text reader, the attribute capture/restore code and the attribute-carrying step each have their own copy, and one file defines private constants. Give them one shared definition so a typo or drift cannot make one part of the tool miss an ACL that another part sees.

In this file, `owningGroupEntry` and `remove` pass the literals "system.posix_acl_access" and "system.posix_acl_default" to `aclIsStored`. The ACL text reader does the same. The capture/restore code keeps its own `kAccessAcl`/`kDefaultAcl`, and `carriedBy` compares names against the literals. Each of these independently decides whether an item carries an ACL. A misspelling in any one of them would quietly disagree with the rest, and nothing would catch it.

The natural home is the header that declares `aclIsStored`, next to its comment, which already names the two strings. I'll define two inline constexpr constants there and use them everywhere: here, in the text reader, in capture/restore (which now needs to include that header), and in `carriedBy`. While touching `carriedBy`, I'll also share its user-prefix filtering with `LinuxXattrView::names` rather than keep two loops.

Behaviour should not change. A test should pin that `remove`, `captureState`/`restoreState` and `carriedBy` still recognise both ACL attributes and still leave links alone.